When a source that is still arriving is copied onto the device, the copy is flushed and read back in stretches, and each stretch is made larger than everything before it, on every device. On a quick device this leaves ever larger amounts of the image unchecked between flushes for no reason. Stretches should stay at 8 MB while flushes are quick, and grow only on a device whose flush takes a second or more regardless of how much it holds. There, each stretch should be seven times everything before it, so slow devices are not flushed over and over.

Today the copy beside an arriving source grows its stretches unconditionally: each stretch is larger than all before it. So a 16 MB image plus a few bytes gets two flushes, one at 8 MB and one at the end, and the existing test `imageCheckedAsItIsUnpacked` counts exactly two flushes in the whole case. The growth exists to spare devices where a flush is expensive. Applied everywhere, it also means a quick device verifies less and less often as the copy proceeds. That is the wrong trade, because the flush there is cheap and checking close behind the writes is what we want.

The cause is that the stretch size depends only on the bytes written so far, not on what a flush actually costs on this device. What I want is to time each flush and decide from that timing. If the flush took under a second, the next stretch stays at 8 MB. If it took a second or more, the next stretch is seven times all that has been written so far. With 16 MB and 5 bytes, a quick device then flushes at 8 MB, 16 MB and the end. A slow one flushes at 8 MB, and the next stretch (7 × 8 MB) overshoots the image, so its only other flush is at the end.

I could instead grow the stretches based on throughput, or on the flush time relative to the stretch size. But the case I care about is a device whose flush costs seconds whatever it holds, so a plain duration threshold is simpler and matches the behaviour. The boundary has to be exact: 999 ms counts as quick and 1000 ms as slow. The comparison is therefore at or above one second.

The timing must go through the project's clock rather than wall time, so a test can run on `JXVirtualClock` and let `JXClock::sleepMs` advance virtual time inside a flush. The flush itself also needs a hook the test can replace. `JXVolumeIo::setFlushCall` taking a file descriptor and returning the fsync result is the shape I want. I still need to check whether that hook exists or has to be added to `JXVolumeIo`, and whether `JXDeviceVolume::copyBesideArriving` and `moveIntoPlace` are reachable from the test through the public `jxdevicevolume.h` header, which the test should include. The hook has to stay process-wide and be set per test. The lambda can't capture, so it uses statics that each data row resets.

The existing test needs updating. `imageCheckedAsItIsUnpacked` now sees three flushes for its 16 MB image on the quick test device, so the whole case expects 3. The failure rows become first, second and last flush at 1, 2 and 3. The expected count is still `failAt` for a failure, since a failing flush stops the copy. Its comment should describe the fixed 8 MB stretches on a quick device instead of growth. A failure at any flush must still fail the update with code 4 and keep the old image.

A new data-driven test should pin down the sizes at each flush of the `.os.bin.part` copy. The flush hook identifies that file through `/proc/self/fd` and records its size via `fstat` before sleeping and fsyncing. Flushes of 0 and 999 ms should give 8 MB, 16 MB and the full size. Flushes of 1000 and 5000 ms should give 8 MB and the full size. After `moveIntoPlace` the placed file must equal the source byte for byte, which confirms every stretch was written and read back correctly whatever its size.